The desktop, window-registration and reading-window code depends directly on the application's main window class and its globals: the MDI area, the mainwindow pointer and its reference line edit. These modules cannot be built or reused apart from the app layer. They should reach the main window through a narrow desktop-level interface instead, with no change in behaviour.

Today bureau::AjouterFenetre, AppliquerGeometrie, the desktop save/restore helpers, the reference and chapter registrations and DialCommentaires all include the main window header. They then poke at zoneCentrale or mainwindow: calling addSubWindow, subWindowList, UpdateWindows, LigneReference()->text() and startTimer. That couples the desktop and windows layers to the app layer. I want an abstract bureau::Principale with a static Instance(), and FenPrincipale will implement it. The alternative would be to keep exporting the raw globals through a thinner header, but that still leaks QMdiArea everywhere. An interface exposes only what callers actually use: Fenetre(), AjouterSousFenetre, SousFenetres(order), TexteReference and UpdateWindows.

In FenPrincipale I register with Installer(this) at the end of the constructor and call Retirer(this) in the destructor. AjouterSousFenetre keeps the old null check on zoneCentrale. SousFenetres likewise returns an empty list when zoneCentrale is null, because the destructor clears zoneCentrale before deregistering.

Callers must handle Instance() being null, as they did with the globals. The NouvelleReference and AffichageRapide lambdas dereference the instance without a check, exactly like the old code. A test should confirm that opening a window still adds and shows a subwindow. It should also confirm that saving and restoring a desktop iterates the windows in creation order.